The legacy keyboard-file import tests use three parameterized suites. Each one declares a case struct, a fixture class, a test body and an instantiation block, so they are long and hard to scan. Some cases repeat behaviour that other cases in the same tables or in sibling tables already cover. The temp-directory test helper is also expected to come from the shared common area rather than from setup. I want these name, token and .dat text conversions tested as compact, readable tables. Every distinct rule should still be covered, and each failure should name its input.

This file tests three conversions with `TEST_P` suites. `NormalizeLegacyName` maps old key names to a value plus a literal flag. `TokensToKeyString` turns mark-delimited tokens into a key string. The third composes `TokensToKeyString` with `DatTextToTokens`. Each suite needs its own struct, an empty fixture class, a short test body and an `INSTANTIATE_TEST_SUITE_P` block. The case values are wrapped in repeated `NameCase{...}` or `TokensCase{...}` constructors, which makes the tables hard to read. The explanatory comments also sit awkwardly in the middle of argument lists.

I'll turn each suite into a plain `TEST` in one `LegacyImport` suite. Each test has a local anonymous struct array and a range-for loop. The alternative the code already points to is to keep `TEST_P` and just tidy it. That still leaves a fixture class and an instantiation per table for no real gain. The tests share no setup, and per-case test names like `Names/12` say less than the input itself. With `EXPECT_EQ` inside the loop, every case still runs after a failure. I'll stream the token or text into the message so the failing input shows up. Some inputs are raw control bytes and will print poorly, but they still identify the row. I'll wrap the tables in `clang-format off/on` so several short cases fit per line.

The comments move above their tests. In `NormalizeLegacyName`, the steps run in order, so "ShBkSp" ends up as "ShiftBack". For tokens, the first byte is always a delimiter. For .dat text, an arrow joins the next character instead of closing its token.

While rebuilding the tables, I'll drop cases whose behaviour another row already pins down. "BkSp" and "AlBkSp" are covered by "xBkSp", "CtlBkSpXY", "ShBkSp" and "Pad BkSp". "LShft" mirrors "RShft". "\x19" alone is covered by "a\x19" in the .dat table. The token-level "Func1" and "Func2" are covered by "Func1Tgl" and by the mark-wrapped "Func2" row. "[Pad Enter]", "[Func1]" and "[RShft][LShft]" in the .dat table repeat name-level checks. "\x18" alone is covered by "\x18x". "Pad -" is already covered by the "[Pad -]" row in the .dat table. The one I hesitate over is the bare "Pad", since it is a boundary of the Pad prefix rule. I'll accept losing it because "Pad *" still shows a non-digit Pad name left unchanged.

The rows that must stay are the edge cases. The empty string must still come back as an empty literal. "Func2" must normalise to an empty literal and vanish from key strings. The truncated "Func1Tglx" must give "<unc1Tglx>". A lone mark and an empty token string must both give an empty result. A first byte that is not a mark must still be eaten as a delimiter, as "AB" → "B" and "XEnter…" show. Tabs and control bytes are dropped while spaces stay. "[]" gives nothing. "^" alone becomes Ctrl, and "^Spc" stays "CtrlSpc" because the Spc rule runs earlier. The rest of the file, from `KbdImportTest` on, keeps its current form.

The temp-dir include changes from `setup/temp_dir.h` to `common/temp_dir.h`. The helper is probably shared beyond setup now, so I still need to check that the header really lives there and that the build target for this test pulls in the common library. I should also check that `test::kMark` still resolves through `kbd_file.h`, which is probably where it comes from. Then I'll run the suite and confirm the three loops pass, and that the fixture tests below are unaffected.